When I step the analyzer, the changed product lines and readouts reach the screen piecemeal instead of all at once. A hover tip and its emphasised line can also stay stuck over lines that have already moved away. A step should show up in one clean update, and any hover should end first.

Right now StepCommand::step reads the request and opens a GridBatch, so the grid's views hear of the refill once rather than cell by cell. Then it calls session_.step. Nothing groups the analyzer's own repaints, though. Each line's repaintNow repaints its region straight away, so a step flushes many small paints. Also, the analyzer now emphasises a hovered product line under a tooltip. That tip would sit over lines the step moves away, so I end the hover first with analyzer_.endHover().

I open a RepaintBatch on analyzer_ before the GridBatch. The batch is built first, so it is destroyed last, after the grid has been notified. That way its single flush covers everything the step changed. I use a scoped object rather than one explicit repaint at the end, because early returns and nested callers like the sweep stay correct. showWorkingText goes through RepaintBatch::repaintNow instead of calling working.repaint() directly. It probably still paints at once when no batch is open. A test should check that inside a batch nothing paints, that exactly one paint covering each changed line follows before the event loop runs, and that the pixels match a fresh render.